Meshes that are turned relative to the grid axes are not handled reliably by the spline method. The mesh's outermost knots set the lattice bounds, but a turned mesh puts those knots at its edges only up to rounding. Lattice points that should sit exactly on the first or last knot can land a hair outside it, and those cells probably come out missing or nodata instead of carrying a value. A turned mesh should work in its own frame just like an axis-aligned one, for both the bilinear and spline methods, and a test should guard this.

Right now `TSplines::ColumnStage` passes the lattice coordinate `y` straight to `SplineValue`. `RowStage` builds each column position as `min_x_ + (c - 1) * step_` and uses it as is, both in the direct `SplineValue` path and in the branch that accepts only `x >= first && x <= last`. Any point outside the knot range is treated as outside the data. The lattice bounds are the mesh's outermost knots, so for an axis-aligned mesh the end points match exactly. For a turned mesh the knots are rotated into the mesh frame, and the end coordinates agree with the bounds only up to floating-point rounding. The first or last lattice point then falls a tiny bit past a knot and is dropped.

I could loosen every comparison by an epsilon. That still leaves `SplineValue` evaluating slightly beyond the end knot, and it spreads the tolerance into several conditions. I'd rather snap the coordinate onto the nearest end knot when it lies just outside, within a small tolerance, and otherwise leave it alone. The tolerance should be relative to the lattice step (a factor of 1e-6 of `step_`) so it doesn't depend on the units. Points inside the range stay untouched, and points genuinely outside the mesh stay missing because the window is far smaller than any real gap. All three call sites need it: the column stage, the direct row sampling, and the row branch that checks against `first` and `last`.

Edge cases: a coordinate exactly on a knot already passes, and snapping runs only on the strict outside side. A degenerate one-knot row is still gated by the `m_ > 1` check in that branch.

The test should build a mesh turned by 30 degrees: three columns along one axis and four rows along the other, 1000 m apart, carrying a linear field. It should check that the detected anisotropy slope is 30 degrees and the ratio is 0.995. Bilinear must reproduce the field to 1e-9 at every grid cell strictly inside the mesh, with a 1 m margin. The spline result should sit within a bound for the cell's offset from its lattice point (up to one cell west and half a cell north or south in the mesh frame), scaled by the field's gradient. Counting inside cells and requiring more than 200 keeps the test from passing vacuously.